Tidy the abort-during-upload interop test so it reads plainly. Today the abort callback packs two statements into one comma expression after the `if`, and the check on the partially uploaded file goes through a one-off static helper used in a single place. The test should state its checks directly and keep exactly the same behaviour and strictness.

The test queues three uploads, and the `OnTransfer` callback aborts the second file once the queue index is 2 and the transfer size is positive. It then checks three things. The aborted list names only `2.bin`. Files 1 and 3 arrive intact. Whatever landed for `q/2.bin` is a strict prefix of the original. The abort line uses `done = true, m_ftp->AbortCurrent()` as a single comma-separated statement, which is easy to misread, so I'll use a braced block with two statements instead. The prefix check lives in `ExpectBeginningOf`, a static member whose only caller is `AbortCurrentUpload`. I'll remove it and write the check inline, keeping a short comment that explains why a prefix is what we expect.

The inline form does change reporting slightly. The helper used two expectations, `EXPECT_LT` on the sizes and `EXPECT_TRUE` on the compare. Folding them into one `EXPECT_TRUE` with `&&` loses the separate message for a size failure. That is acceptable for an interop test, and the meaning stays the same: the kept size must be strictly smaller than `two`, and the leading bytes must match. An empty kept file still passes, just as it did before. If I compare the sizes first, `compare` always gets a length within bounds. Nothing else should call the helper, but it is worth a quick search to confirm before deleting it.